Some source files don't follow the project's formatting conventions. Function bodies are squeezed onto one line and expressions run past the line-length limit. Bring the level progress bar file in line with the same formatting as the other widget files, without changing any behaviour, so that diffs stay clean and the code reads consistently.

In LevelProgressBar, levelOf, setLevelColor and the rest of the file already use the usual layout. Two spots do not. levelColor packs its whole body onto the signature line. In paintEvent, the ternary that computes fill is one long line that runs well past the column width the other widgets keep to. The same drift shows up in the TrackBar and UpDown sources and in a few headers, so this looks like a formatter pass across the project rather than a local fix. I'm treating it that way instead of hand-editing only the worst line.

The result must be purely whitespace. levelColor stays the same clamp into colors_. The fill computation keeps its exact arithmetic: the widen-to-long-long cast, the multiply before the divide, and the fallback of 0 when max_ is not greater than min_. Only the breaks move, with the ':' arm aligned under the '?'. No test needs new assertions. The existing build and any paint-related checks should pass unchanged, and that, plus a whitespace-ignoring comparison coming out empty, is what pins the change down.